The test helper that builds the load-case frame plant spins up a whole session in a temporary folder just to get the built-in defaults. That drags session and temp-directory machinery into a simple fixture. The plant should come from the built-in defaults alone, with no folder or session involved.

FramePlant currently creates a TempDir, constructs a TA131Session on that folder, calls InitData, and copies session.DataModul.Data before setting Modus, RZ, VBB and the rest. The only thing used from the session is the data module's Data, so the session and the temp folder are overhead. They also tie the fixture to whatever the session does with a real folder, probably loading or writing template and defaults files there.

I want a TDataModul built directly, with InitData given an empty path, so that no template folder or defaults file is read and only the built-in defaults apply. That needs data/data_module.h in place of the session and temp_dir includes. I still need to confirm that InitData("") really skips file access and yields the same defaults the empty temp folder gave before. If it does not, the frame tests that use FramePlant would shift. Those tests should keep passing unchanged, which shows the starting data is the same.